The spread window's constructor has a wrapped call whose continuation line doesn't line up with the opening parenthesis, so it doesn't match the project's formatting style. Bring it into line so a formatter pass over the tree leaves it alone.

In the Form1 constructor, the call that creates Label2 with addLabel wraps its caption argument onto a second line. That line is indented a few columns short of the opening parenthesis it belongs to. The other wrapped calls here use that alignment. Nothing about the label's position, caption text or kNotice style is wrong. Only the whitespace is off.

Elsewhere in the codebase the wrapped lines are being reflowed to the same clang-format style, so I want this file to match. I could rewrap the call differently or put the whole statement on one line. But the smallest fix that a formatter accepts is to shift the continuation so it starts under the first argument. The behaviour stays identical, so no test has to pin anything down. The only check is that the formatter reports no further changes for this file.